Hatch library rows can carry arc start and end angles that are wildly out of range, such as 1e20 or -1e308 radians. Reading them today leaves those raw values in the loaded element, and anything downstream that sweeps or draws the arc is fed a number it cannot sensibly use. When a hatch file is read, an angle of large magnitude should be turned into the same direction within one turn, [0, 2π). Ordinary angles, up to about a million radians, must be kept exactly as stored.

Drawing files already have this guarantee: arcs of any angle open within one turn. The hatch reader, ReadHatchRecords, probably copies the two doubles straight into HatchElement::Angle1 and Angle2 with no check. A hostile or corrupt library row can therefore hand the hatch code 1e20 or -1e308. The sweep will not terminate sensibly at those values, and the arc's endpoints come out as garbage.

I want to fold each angle into [0, 2π) with fmod and add a turn when the result is negative. That keeps the direction the number names instead of clamping it or rejecting the row. Rejecting is too harsh because the rest of the record is valid. Folding every angle would also be wrong, because reasonable values like -3.0 or 40.0 are legitimate multi-turn or negative inputs that other code may rely on. They would also change bit-for-bit, which breaks round-tripping. So I only fold when the magnitude exceeds 1e6. fmod is exact for finite doubles, so even -1e308 folds cleanly. Infinities and NaN would need their own handling, and I should check what the reader does with those.

The test builds a single arc row by hand: the float fields, then the two angle doubles, the colour, flags, the kArc type and a name. It reads the row back and checks several things. The read must report HatchRead::Whole with exactly one row. Small angles must come back unchanged under exact equality. Huge angles must match fmod-into-[0, 2π) to within 1e-9. The cases mix a huge positive angle, a huge negative angle, and 7.5e15 paired with a small one, so each end is checked on its own.